Today the preview player for library files stops silently when its file runs out. Nothing outside it learns that playback ended, so the engine cannot tell its listeners, and the browser's preview state can show "playing" after the sound has stopped. I want the end of a previewed file reported to whoever listens. The notice must never come from the audio thread, which must not allocate or take locks that could block. It should fire only when the file truly plays to its end, not when someone stops or unloads the preview.

At present FileStreamPlayer::mixInto returns nothing. It skips work when the player is unprepared, when the transport is not playing, or when it cannot take the control lock with try_to_lock. Otherwise it pulls blocks from the transport into scratch and adds them to the outputs. When the transport reaches the end of the stream it simply stops, and nobody hears about it. Calling a listener straight from mixInto is the obvious fix, but it is wrong here. That code runs on the audio thread, and the engine's listener takes a mutex and walks a list. So I only want the audio thread to set an atomic flag.

After mixing, while the lock is still held, the only thing that can have stopped the transport is its own block running out of data. I also re-check isPlaying once the lock is taken. The new condition is "not playing and hasStreamFinished". A small thread owned by the player polls that flag, clears it with exchange, and calls the listener under a listener lock. The thread starts only when a listener is set. I make mixInto return whether it mixed, since that is probably useful to callers.

Several edge cases need care. load must clear a pending flag, because an end that was never told belongs to the previous file. The destructor must take the watcher and drop the listener under the lock, then stop the watcher before unload. Engine registers a listener that forwards previewFinished to its listeners.

The tests need to pin down four things. The notice arrives exactly once per real end. It comes on a thread other than the one calling mixInto. A manual stop plus unload adds no notice. An engine-level run to the end allocates nothing on the audio thread.